When a server runs out of memory and exits with code 4, it leaves without telling the server lists. The lists keep advertising a server that is gone until their entries expire. The out-of-memory exit should still send the unregistration (the players=-1 request) to each list. It should not wait for a list the way a normal stop does, so that a list that never answers cannot hold up the crash exit for long.

Today the out-of-memory path skips unregistration entirely. The test named TheOutOfMemoryExitWaitsForNoServerList pins this down. It starts a LoopbackHttpServer in Hang mode, triggers exhaustmemory, expects exit code 4 in under 4000ms, and asserts that no received line contains players=-1. Its comment gives the reason: an unregistration to a list that never answers would hold the stop until the request's own 5 s limit gave up. That is why it was skipped. The cost is that the lists are never told.

The better compromise is to send the unregistration on this exit too, with a much shorter bound than the normal stop. I'd give the request about a second and the sender about half a second more, which keeps the total well inside the existing 4000ms check even in a slow build. The other option the code suggests is reusing the normal stop path, but that inherits the 5 s wait and defeats the point of a fast crash exit. The exit code, the quick exit and the unchanged Configuration() should all stay as they are. The exit code itself probably needs a look to confirm it still reaches 4 after the extra send. The test gets renamed to say the exit tells the lists but waits only briefly. Instead of asserting that no line carries players=-1, it should wait with WaitForRequests(1) for the list to receive a request and check that the last line contains players=-1. The elapsed-time limit stays in place to guard the bound.